When an opening the user asks for fails (the help page, an address, a mail link), each caller handles it differently. The help menu carries its own long message logic; other openings may say nothing at all. On a desktop with no suitable program installed, xdg-open can search for several seconds, and nothing shows that anything is happening. I want every such opening to report failure the same way. The message should name what was to be opened, how to open it otherwise, and the opener's status where there is one. The pointer should show busy while the opener searches.

Today openPath and openUrl hand the target to xdg-open, or to the desktop when xdg-open is missing. They return false when nothing could be started, and they call an OpenFailed callback later if xdg-open ends with a failure within openerWatchMs. Everything after that is left to the caller. The help menu builds its own text: helpOpenerFailedText handles status 3 (openerFoundNoProgram) and status -1 (a crash), and it asks missingFileOpener to find out whether the command itself is absent. openMail only turns an address into a mailto link and reports nothing. So the way a failure is put into words depends on which menu was used, and a caller that skips this logic stays silent.

I will move that logic into the shell as a single call. It takes the kind of target (a file, which goes through openPath, or an address, through openUrl), the target, the text to name in the message, and three phrases: cannot-open, no-program and how-to-open-instead. I use phrases rather than fixed text because "HTML file" or "help file" only makes sense for some targets. The message then follows the four cases written above the declaration. With the call in place, missingFileOpener no longer needs to be public, and openMail goes away; its callers pass a mailto target instead. The rest of the project still needs a look for any other callers of either. Because OpenerWords holds QString members, the header has to include QString instead of forward-declaring it.

The busy pointer is counted across overlapping openers, so the last one to finish restores it. The pointer only changes from the default, and it is only restored if it still shows the arrow-hourglass, which leaves a pointer set by a long loop alone. Each opener ends its share exactly once: when it finishes, when its watch expires, or when it fails to start. Tests should pin down the exact message for each case, including that a started opening shows nothing, and that the count never goes below zero.